The "pit limiter light" prompt on the vehicle editor flips the pit limiter option itself when it should only switch the pit light in the lights-and-aids flags, leaving the limiter as it was. Separately, the transmission settings test only checks that the last undo lands on the original bytes. Intermediate undo steps and redo are never checked. A vehicle read back from the edit history, for example an electric motor's figures, should keep exactly the engine it stored and not take figures from the engine files, which should supply only the sound. Both should be pinned down by tests.

Today the prompt test sends PROMPT_PIT_LIGHT_ON and PROMPT_PIT_LIGHT_OFF and expects OPT1_PIT_LIMITER in `c.options` to follow. That expectation is wrong. The prompt is recorded as "set pit limiter light", and the light lives in `lightsAndAids` as LIGHTS_PIT_LIGHT_FOG. Turning the light on or off must not switch the limiter. The editor's prompt action probably writes the wrong word, so the prompt handler needs fixing alongside the test. The test should check the light bit, and it should check that the limiter bit equals whatever it was before the prompt. I capture that value first, rather than asserting on or off, because the sample vehicle's starting limiter state is not something this test should depend on. The existing check that the off prompt merges into the same history node, with NumNodes unchanged, should still hold because both prompts edit one flag word.

The transmission test walks combustion, then electric, then none, then combustion again, and undoes three times. Only the final comparison against `combustion` is asserted. A bug that restores the wrong intermediate state, or restores it only by accident on the last step, would pass. I want to take a byte snapshot with Bytes() after each step: `electric`, `none` and `combustionAgain`. Then each undo compares against the state before it.

Redo is the real gap. When a vehicle is read back from the history it goes through a load path. That path probably refreshes the engine from the engine files, and for an electric motor that would overwrite the stored torque and redline with whatever the files say. The rule I want is that the engine files give the sound only, and the stored engine figures stay. So after undoing to combustion, redo must give back the exact `electric` bytes. I also assert the motor figures directly: peakTorque of 180 and a redline near 2094.3953 within 1e-3. A failure then names the field and not just a byte mismatch. Two more redos must reach `none` and `combustionAgain` exactly. The last one matters because the combustion engine is chosen from the class's row, and redo must not re-derive it differently.

I considered checking only fields after redo, but the byte comparison is stronger and matches how the undo half is already written. The named-field asserts are there for diagnosis only. Comparing against `combustionAgain` rather than `combustion` is deliberate: nothing promises that going back to H-pattern restores the original engine byte for byte, only that redo reproduces what the edit produced.

Beyond the tests, the history read-back path still needs a look. I have to confirm that loading from a history snapshot keeps the stored engine and only attaches the sound. It must stay consistent with normal file loading, where the figures for a converted motor come from the vehicle itself.